Tare offsets are kept in the window's state as a separate nine-element array, apart from the rest of each device's per-tick data. The tare should belong with its device's slot in the logging session, so the sampling tick and the tests both read it from one owner.

Today the tare offset lives in WindowState as a std::array of TareOffset. Its comment marks entries 0..7 as used. Each tick, tickControls copies it into the controls next to the link state, port, unit and label. The recorder runs the tick's data path, so a copy of the tare held in window state is a second source of truth. I am moving the tare into the session's per-device slot. Once that is done, WindowState loses the field, along with its TareOffset and array includes.

In this setup-load test, the checks that a tare switched on by the file takes each device's current value become reads of session().slot(i).tare, for devices 1 and 7. The other tests that read TareOffsets change the same way. The tests should still pin a float tare equal to the displayed value, and zero once the tare is switched off.